On Windows, the error reasons in kvcvrt's messages read poorly. Reasons built from C library error numbers come out as the C library's fixed English words, not in the user's language. Reasons taken from Windows error codes may carry line ends and a full stop into the middle of our sentences. Reasons should be the system's own words, in UTF-8, with no trailing full stop. Separately, an uninstaller needs a way to tell that kvcvrt or kvcvrt-cli is still running, so it does not remove a program in use. The program also needs a reliable way to learn its own file path.

Today the Windows side of the os layer turns Windows error codes into text with std::system_category().message, both in LastErrorText and where OpenLockFile fills result.problem. SystemReason, the common path for C library error numbers, calls std::generic_category().message. On Windows that gives the C runtime's short English strings no matter the user's language. The system_category text is probably in the local code page rather than UTF-8, and it keeps whatever ending the system put on the message. That ending is usually a full stop and a line break, which break the sentences we build around the reason.

I'll write one Windows helper, SystemMessage. It asks FormatMessageW for the system's text for a DWORD code, with an allocated buffer and inserts ignored. It converts the text to UTF-8 with WideCharToMultiByte, frees the buffer with LocalFree, and trims trailing '\n', '\r', spaces and full stops. If FormatMessageW returns nothing, it falls back to "system error N" so a reason is not silently empty in that case. LastErrorText and OpenLockFile then use it. For C library numbers I'll add os::ErrorWords. On Windows it maps a short table of errno values to the Windows code with the same meaning: ENOENT, EACCES, EEXIST, ENOSPC, EMFILE, EROFS, ENAMETOOLONG, EBUSY, EFBIG, EIO, ENOTEMPTY and EXDEV. It hands a mapped code to SystemMessage. Any other number falls back to generic_category. On POSIX, ErrorWords is just generic_category, so behaviour there stays as it is. SystemReason then calls os::ErrorWords. Its EFBIG note still keys on the number, so it keeps working. I keep the mapping inside the os layer rather than teaching SystemReason about Windows, because that layer is already where platform differences live.

I won't try to use _wcserror or a locale-aware C runtime call instead. Those still give the C runtime's own table, not the system's translated messages. The table only needs the numbers our file code actually reports. Anything outside it still gets sensible words.

For the uninstaller, MarkRunning creates a named mutex called kRunningMark ("kvcvrt.running") and holds its handle in a function-local static for the life of the process. The system closes it at exit. If a second instance runs, CreateMutexA just opens the existing object, which is fine, since any open handle keeps the name alive. On POSIX MarkRunning does nothing. Both programs' main functions still need to call it early, and the uninstaller script has to check for that name. Those places still need a look. ProgramFile uses GetModuleFileNameW, starting from a MAX_PATH buffer and doubling while the result fills the buffer, up to 65536. It returns an empty path on failure or if the name never fits. On POSIX it reads /proc/self/exe and returns empty where that link does not exist, as the header promises.

There are edge cases in the trimming. The loop would also strip a message that legitimately ends in dots, which is acceptable for system messages. If the UTF-8 conversion fails, the result could be an empty string. I should also make sure the Windows file includes <algorithm> for std::max and <system_error> for the fallback.

Tests should check several things. ErrorWords(ENOENT) and ErrorWords(EACCES) should be non-empty and end in none of '.', '\r' or '\n'. On POSIX, ErrorWords should equal generic_category's text. An unmapped number should still give words. SystemReason(EFBIG) should keep its size-limit note. ProgramFile should name an existing file, the test binary itself. On Windows, after MarkRunning, OpenMutexA on kRunningMark should succeed.